Imports of external data need tighter tests. The round-trip tests check column fit with their own copy of the rule, not the one the archive transfer uses, so the two can drift apart. The Excel reader no longer reads cells through freexl. The test that adds a sheet to an existing workbook therefore no longer shows that another reader sees a sound file. Access imports have no test at all. Wanted: tests that check fit through the application's own rule, confirm written workbooks with freexl, and import an Access table whose name has blanks and Cyrillic letters, keeping each column's kind.

The round-trip test ends with dropTypesMatch, a helper in the test fixture. It requires text in columns 0, 1 and 3 and a number in column 2, meaning Real or a declared type of INTEGER in any case. The real check sits inline in Transfers::addExternalRows and tests ColumnKind::Integer or Real on column 2. These are two rules for one question, and they already differ. I am lifting the production check into a free function, externalColumnsFit, declared through Transfers.h. It trims and uppercases the declared type and accepts INTEGER, INT or a Real kind. addExternalRows calls it, the fixture helper goes, and the test calls the shared function. A passing test then means the archive drop would accept the grid.

The Excel test used to rely on the reader opening the first table through freexl, which served as the independent check. The reader now walks BIFF records itself, using readSheetCells and the globals' date1904, so freexl takes no part in that path. If the writer and the record walk shared a misunderstanding, the test would still pass. So I read the file directly with freexl through a small test-side wrapper, XlsReadBack. It should report exactly two sheets, "First" with 5 rows and "Second" with 4, counting each header row. A Cyrillic cell, "Ж-2", should be present in the second sheet. I compare name plus row count as one string so a failure shows both. The existing imports stay and confirm 4 records from First and the DateTime kind in Second.

Access needs a file, and none can be obtained here. Instead the tests lay out a Jet 4 file with a JetFile helper, and mdbtools reads it like any other. The table name "Список счётчиков 2024" contains blanks and non-Latin letters, which is where quoting or encoding slips would show. The table has Text columns of several lengths plus Long, Double, DateTime, Short and Boolean. A second table, MSysACEs, carries the 0x80000002 flags. listTables must skip it and offer only the user table.

The test has to pin down several things. Exactly three rows arrive. Each column's declared type comes out as TEXT(n) with its length, INTEGER, REAL, DATETIME, SMALLINT or BOOLEAN. The values must survive intact, and the edge cases should be covered. A text value with embedded double quotes and another with a comma check escaping. -2147483647 sits near the Long limit. -0.5 is a negative fraction and 220.125 needs exact decimals. Two timestamps need whole seconds, and -1 is a negative Short. The middle row has nulls in five columns, shown as <null>, while its Boolean shows 0. Booleans have no null in Jet, so false is the only sensible value there.

The Access grid should also satisfy externalColumnsFit. Columns 0, 1 and 3 are text, and column 2 is declared INTEGER. This ties the Access type mapping to what the archive transfer accepts. If the mapping later produced LONG, the test would fail, rather than users hitting the type-mismatch message.

Beyond these tests, the new helpers JetFile and XlsReadBack must exist and be built into the test target. The fixture header should also be checked for a leftover dropTypesMatch declaration.